The program always draws its windows in the Fusion style. If a user asks for another widget style, with -style NAME or -style=NAME (one dash or two) or through QT_STYLE_OVERRIDE, that choice is ignored. The program should honour the requested style. It should still keep the focused control marked, and fall back to Fusion when no style is requested or the name is unknown.

Today the FrameworkApplication constructor calls setStyle(new FocusShownStyle). That proxy wraps Fusion no matter what was asked for, so any style given by the user is thrown away. I cannot simply ask Qt for the requested style afterwards. QApplication's constructor takes its options out of argc/argv, so by the time my constructor body runs the -style argument is probably gone. I therefore need to read the arguments before the QApplication base is built. A private base class placed ahead of QApplication, holding the requested name, gives me that ordering. A static helper called from the initializer list could not hold the name for the body to use. The parsing goes into a free function, RequestedStyleName. It starts from QT_STYLE_OVERRIDE, and any command-line argument wins over it. It takes the last occurrence, accepts "--" by dropping one dash, and skips a trailing -style that has no value.

FocusShownStyle then takes the base style's name. It falls back to Fusion when the name is empty or QStyleFactory doesn't know it. Tests should pin down the parser: both spellings, one and two dashes, a command line overriding the environment, a missing value, and an empty result when nothing is given.